When a sheet holds more than one label (several labels across, or rows of labels), the PPLB output puts every element at its position inside the label, not at its position on the sheet. Each copy prints over the first label cell and the other cells stay blank. Lines, boxes, tables, native barcodes, native QR codes and every element sent as a downloaded graphic should each land in their own label cell, offset by that cell's top-left corner on the sheet. A single label at the sheet's origin should print exactly as it does now.

Today every PPLB command takes its coordinates straight from the element. EncodeLine feeds line.x1Dots and the other end points into LineBar. EncodeBox feeds box.xDots and box.yDots into OutlineBox. EncodeTable passes table.xDots and table.yDots to TableGridBars. NativeBarcode and NativeQRCode write barcode.xDots and barcode.yDots into the "B" and "b" commands. Everything else goes through the shared PCX builders (SlantedLineGraphic, BoxGraphic, EllipseGraphic, TextGraphic, PictureGraphic, SymbolGraphic, DiamondGraphic, PathGraphic), and those place the image at the element's own origin. Those positions are relative to the label, so nothing in the output accounts for where a label cell sits on the sheet.

The fix has two halves. In the shared graphic helpers, each builder takes a CellOrigin and converts the element's origin to sheet coordinates before placing the image. In this encoder, I turn every direct coordinate into a sheet coordinate through SheetX and SheetY, and pass Cell() to every graphic builder. The PPLA encoder gets the same treatment. PPLA does its Tenths conversion after the sheet offset, so the translation happens in dots before any unit change.

I move only positions. Widths, heights, thickness, row heights, column widths and module widths are sizes, and they stay as they are. I considered shifting whole command strings afterwards, but the "X" box command carries both a start and an end point, and the line command carries a position and a size. Offsetting at the point where each coordinate is read is the only way to keep positions and sizes apart cleanly. Offsetting inside the graphic builders also keeps the rotation correct. The PCX offset returned by PcxFromBitmap stays relative to the element's top-left corner, and only the origin that it is added to changes.

There are a few edge cases to check. In EncodeLine, LineBar decides whether a line is a straight bar from its end points. A pure translation keeps differences unchanged, so a horizontal or vertical line stays one, and a slanted line still falls through to SlantedLineGraphic. SlantedLineGraphic has to compute left and top from the sheet coordinates, so the min/abs arithmetic there must use the translated values consistently. For the native barcode, the comment says the printer turns the symbol about its start point, which is the element's top-left corner. Translating that start point keeps the rotation right at any angle. For tables, only the grid origin moves and the bars follow from it.

I still need to check where SheetX, SheetY and Cell() come from in the encoder: whether they sit on the encoder itself or on a shared base, and what sets the current cell before elements are encoded. The header comment for the graphic helpers should also say that each image is placed in the label cell whose top-left corner on the sheet is the given cell.

Tests should pin down three things. First, with a non-zero cell origin, every PPLB command carries coordinates shifted by exactly that origin: the line bar, the box's start and end points, the table bars, the "B" and "b" positions, and the placement of each graphic download, including rotated ones. Second, sizes and thickness do not change with the cell. Third, a cell at the sheet origin gives the same output as before.